Search hits are kept in one growing array. With very many hits, each time the array doubles it copies every hit found so far, and at that moment the old and new copies are both held in memory. Large searches should collect hits without these repeated copies and peaks, just as the matched texts already are.

Today SearchHits keeps every Hit in a single std::vector, and finish() shrinks it to fit. The texts already sit in fixed-size blocks that never move once filled, and the comment explains why: growing one array copies everything kept so far on each doubling. Hits have the same problem. A single vector also needs one contiguous region for the whole result set, and that is harder to get as the count climbs. I could reserve up front, but the hit count is not known until the search ends. A deque would avoid the copies, but it gives no control over block size. So I'll mirror the text approach with a small HitBlocks class: a vector of vectors, each reserved to 1 << 16 entries, with indexing split by shifting and masking.

Only size, const operator[] and push_back need to be kept for callers, though the other uses of m_hits still need a look. finish() changes so that only the last, partial block is shrunk. The full blocks are already exact. Edge cases: if there are no hits, shrinkLast must do nothing. A new block starts exactly when m_size is a multiple of PerBlock. A test should push more than 65536 hits, check that a hit's address stays the same as later hits arrive, and read back the hits on both sides of a block boundary.